The quicklink panel, its labels and the quicklink store logic currently sit in the application layer, even though the entry dialogs use them just as much as the main window does. That placement makes them look like a main-window detail. It also pulls application headers into places that only need a widget. The wanted outcome is for quicklinks to belong with the other shared UI pieces, such as the task panel, so any window can use them. Behaviour must not change. The existing window and dialog tests for quicklinks should keep passing against the new home.

Right now the window test pulls the panel in from app/QuicklinkPanel.h. It names QuicklinkLabel, QuicklinkPanel and Quicklinks::Picture through the app namespace. It calls app::Quicklinks::symbolFor, forForm and add directly. MainWindow forward-declares QuicklinkPanel inside korvel::app and hands it out from quicklinkPanel(). The add dialog exposes a panel of its own. The underlying problem is that a widget shared by the main window and the entry dialogs lives in the app layer. The entry code then has to reach into app to get it, which runs the dependency in the wrong direction.

I am moving the panel, the label and Quicklinks into korvel::ui, next to TaskPanel and HoverLink. The headers become ui/QuicklinkPanel.h and ui/Quicklinks.h. MainWindow's header then forward-declares QuicklinkPanel in the ui block, and the accessor and member become ui::QuicklinkPanel*. I could have left the classes in app and only re-exported them. That would keep the entry dialogs tied to the application layer, though, and the point is to cut that tie. A plain move keeps one name per type and makes the layering obvious.

In this test the using-declarations switch to ui::QuicklinkLabel, ui::QuicklinkPanel and ui::Quicklinks::Picture. I am also spelling the types out as ui:: at their use sites: the helpers names and tops, the loops over labels(), the byName map and the local panel pointers. The using-declarations would cover those sites anyway. Writing the namespace out still makes it plain to a reader where the type now lives. The calls to symbolFor, forForm and add change to ui::Quicklinks. The include for ui/QuicklinkPanel.h goes in alphabetical order beside ui/TaskPanel.h. The unit test for Quicklinks moves along with its subject and qualifies Quicklink, LinkTarget and Quicklinks as ui::.

Other work comes along in the same round. Settings moves to common, and the catalog command test now uses korvel::Settings. MainWindow gets a StatusPanel enum in place of bare indices, so the tests ask for statusText(StatusPanel::Connection) and EntryCount instead of 1 and 0. showMessage now takes a store::CatalogLifecycle::Message. I still need to check every other source that includes the old app headers: the add and edit dialogs, QuicklinksDialog and the build lists. Any one that is missed will fail to compile.

The edge cases are about behaviour staying the same, not about new logic. Labels in the main panel are sorted by name, with tops at 8, 32 and 56 and the left edge at 14. The panel is parented to the viewport of the "favoriten" scroll area. Targets with a missing file still get the folder picture. %TITEL% expansion keeps working, including the accented title in the add dialog. Failed launches are handed off without showing a message box. Wheel scrolling over a label moves the offset by 6. A link added while the dialog is closed appears the next time it opens, with the scroll reset to 0. None of these should move just because of the namespace change.

So the tests should keep pinning exactly those facts: the label order and geometry, the picture per target kind, the stored symbols "WEBLINK" and "PRGLINK", the URLs and programs the desktop receives, the scroll offsets, and the refresh on reopening. Passing those against the ui types is the evidence that the move kept behaviour. The classify and title tests in the moved unit test guard the pure logic the same way.